Person pages should be loaded through the data centre held in the settings record instead of by the manager building its own queries. Once that is in place, the SQL identifier checking and quoting helper has no remaining purpose. The unit tests still include and exercise it, so they would stop building when the helper goes. The tests should cover only code that still exists.

This test file covers TrimText and the metadata numbering, and it also includes SqlIdentifier.h with a SqlIdentifierTest. That test asserts that IsValid accepts names such as "a01", "org_unit" and a 64-character name. It asserts rejection of empty strings, a leading digit, spaces, semicolons, backticks, brackets, "--", non-ASCII text and a 65-character name. It also asserts that Quote wraps in backticks for MySql, in brackets for SqlServer, and returns empty for an invalid name. I am giving TPersionInfoManager a LoadPages that hands the work to SysVar.DataCenter->LoadPersonPages and returns 0 when no data centre is set. With that, the manager probably no longer needs to validate or quote identifiers itself, so I am dropping the helper instead of keeping it alive only for its test. Once the header disappears, the include and the whole SqlIdentifierTest have to go. Nothing else in this file depends on them.

The TrimText tests must stay exactly as they are. That includes the closing brace that currently sits just before the SqlIdentifier test. Elsewhere I still need to check for any other includes of SqlIdentifier.h and any build-file entries for its source, and remove those too. A new test should probably cover LoadPages returning 0 when SysVar.DataCenter is null.